When I change the new-page format in the Options dialog, documents created afterward in the same session still use the old format. The setting only takes effect after a restart. New pages should follow the chosen format as soon as the dialog is confirmed.

Right now the OpenOptions handler calls RunOptionsDialog and ignores its result. Whatever format is used for new pages stays as it was when the program started. The user saves a new format to the settings file, but nothing in the running session picks it up. RunOptionsDialog probably returns true when the user accepts, so I can gate the refresh on that. After an accepted dialog, I re-read the format from fmEditor.SettingsFile and apply it through the document-encoding helpers, which means including DocumentEncoding.h here. Reading from the settings file keeps the dialog's saved value as the single source of truth, so I don't need to pass the value back through the dialog's interface.

If the dialog is cancelled, the current format must not change. I still need to check that RunOptionsDialog really returns a bool that means "accepted", and that ReadNewPageFormat copes with a missing or malformed entry. A test should open the options, change the format, accept, and check that the next new document uses the new format. It should also check that cancelling leaves the format as it was.